The code's formatting doesn't match the rest of the source tree. Long calls and designated-initializer lists are wrapped by hand, trailing comments are aligned in different ways, and includes are out of order. Bring these files into one consistent style so that diffs stay readable and reviews only show real changes.

In DatabaseCloseCheck, the SaveFile call packs several designated initializers onto each wrapped line and breaks lines at arbitrary points. RunOrderCloseCheck has the same problem, as do the StandliftProgram constructor and connect calls. I want the wrapping to match what the formatter produces at the project's column limit. When a designated-initializer list doesn't fit on one line, each field goes on its own line, aligned after the opening brace. Parameter lists fill each line up to the limit. Trailing comments get a uniform two-space gap. Includes are sorted alphabetically instead of grouped by hand.

This is purely a layout change. The Title, InitialFolder, InitialFileName, Filter and ConfirmOverwrite values stay the same, including false for the database and true for the run order. The return paths and the include set are also unchanged. I'll reformat every affected file in one pass rather than fixing only this call, so they don't drift apart again. The behaviour is unchanged, so existing tests only need to keep passing. Running a format check would keep the style in place going forward.